The page 2 grids (general information and the addresses/contacts/signature page) have no table caption, unlike the other survey pages, so screen readers and anything that lists a page's tables cannot name them. Separately, when loading the page's row fails at activation, the error is reported but the page still lets the user save. That can overwrite stored data with an incomplete form. Save should be refused until the row has been read again.

The two layouts in frmPage2, IdentificationLayout and AnswersLayout, build their grids without calling tableCaption, which the other pages are starting to use. For the identification grid I'll take the caption from the existing "GENERAL INFORMATION" banner text, so the visible heading and the caption agree. The answers grid has no single heading cell, so I'll write a caption that names its scope: the addresses, contacts and MIS questions 1.5 to 1.14 and the survey signature page. The call goes right after the layout is obtained.

ActivatePage loads the row first and catches any std::exception from GetPage. Today it passes that exception to the plain Report, and activation carries on, offering the campus name and placing the cursor. The trouble is that the page keeps a usable Save after a failed load, so the user could write back a half-filled form. I'll call ReportLoadFailure there instead. I expect it to report the error as before and also mark the load as failed so Save is refused until a later successful GetPage; I still need to confirm that it does this in the frame. I'm keeping the rest of the activation unchanged, so the page stays viewable. I'm also updating the comment to say Save is refused. A test should make GetPage throw, check that an error is still reported and that Save is then refused, and check that a later successful reload allows Save again.